STATS does nothing in the LATENCY and ECHO modes today. The ordinary send/receive test prints periodic status lines (elapsed time, sent, read, lost, wrong, line errors) when STATS is given. A latency or echo run with STATS ignores the option and only prints its progress dots. STATS should behave the same in every mode. In LATENCY and ECHO it should print the same kind of status lines at the requested interval, with that mode's own figures, and those lines should replace the dots rather than appear alongside them. Without STATS, both modes should keep their dots as they do now.

Right now TCommTest::Execute builds the TStatsThread inline, and only on the threaded send/receive path. Its sampling lambda reads FSender->Sent() and the FReader counters, plus line errors measured against FLineErrorsAtStart. When FLatency or FReflector exists, Execute returns into RunOnMainThread before it gets to that block, so no stats thread is ever created for those modes. Meanwhile TLatencyTest writes a dot per FramesPerDot timed round trips, and TReflector writes a dot per TChecker::BlockSize bytes it sends back. Neither one knows whether status lines are wanted.

I want to lift the stats start-up into its own member, StartStats, and call it from both Execute and RunOnMainThread. The alternative is a second copy of the lambda inside RunOnMainThread, which would duplicate the line-error and elapsed-time code. The single lambda chooses its source at sample time. With FLatency it uses Sent, Read, LostBytes and WrongBytes, which TLatencyTest has to expose; I still need to check whether those accessors exist or can be read safely from the stats thread. With FReflector it reports SentBack as sent and Received as read, and leaves Lost and Wrong at their defaults, because the reflector does not verify anything. The reflector's FReceived and FSentBack are already atomics, so reading them from another thread is fine. Elapsed stays relative to FStarted and the line-error handling stays the same in every mode. In RunOnMainThread I start the stats inside the existing try, after FSendingSince is set, so that an exception from the constructor or from Resume reaches the same handler as the run. The declaration goes into the class next to RunOnMainThread.

For the dots, both TLatencyTest and TReflector get a Dots constructor argument that defaults to true, so other callers keep their current behaviour. TCommTest passes FStatsInterval == 0 as Dots. StartStats returns early when the interval is <= 0, so dots and status lines are never both on. In TLatencyTest I put FDots in front of the counter increment. With dots off, FTimedSinceDot then never advances, which is harmless because it is used for nothing else. In TReflector, SinceDot keeps growing when dots are off. It is only consulted for dots, but it does grow without bound; that is acceptable for a 64-bit count, though I should confirm its type.

Edge cases: the existing teardown has to stop and join FStats on the main-thread path too, and I need to check that Finish covers it the same way it does for the threaded path. The lambda dereferences FLatency or FReflector, which must outlive the stats thread. They are members, so that should hold as long as FStats is stopped first.

The tests should pin down that LATENCY with COUNT=0 and a TIME limit, and ECHO with a TIME limit, both exit cleanly under STATS. Each run should print a status line beginning at "1.0 s  sent" on a slow loop device. There should also be no progress dot ahead of that line: the first "." in stderr should be the decimal point in "1.0 s". The signal tests are broadened alongside this, and I am keeping their single-report expectation intact.